A text tag read or written near the top of the register space fails in a misleading way. Its bytes go two to a register, so a tag starting at 65535 with a few characters runs past the last register. The driver refuses it as a bad argument, and that is reported as a failed line. The check should instead refuse it before anything is sent, and report it as an illegal data address. Wide strings are already handled that way.

Today TextRegistersInside guards wide strings, one register per character. It refuses when address plus the count, taken as at least one, goes above 0x10000, and it sets PELLIN_ERR_ILLEGAL_DATA_ADDRESS so the caller reports an address the unit lacks. The text-tag paths skip it. WriteStringAbsolute pads the UTF-8 bytes to the requested length and passes them straight to PellinWriteText. ReadText checks only that the length is not negative before reading. When the tag overruns the last register, the driver rejects it as a bad argument, and the user sees "the unit did not answer it, refused it or the line failed" when the real problem is the address. Rather than translate the driver's error afterwards, I will reuse the same bounds check before the call. It then covers both string kinds in one place. I am renaming its parameter from length to registers, because the caller now converts to registers first.

The register count for a text tag is the bytes rounded up, (n + 1) / 2. For the write, n is the padded size, which is what actually gets sent. For the read, n is the requested length, so the negative-length refusal still runs first. An empty text still counts as one register through the std::max. The tests should cover a read of string:253:65535:3 reporting "refused its address (error 3)", and a write of 65535=ABC:12 reporting Illegal Data Address. Both should leave the later batch poll unaffected.